The virtual radio used in tests cannot act like a radio on a slow line. Its replies always go out either at full speed or at the normal paced rate. Without a slow-line fault, nothing can test a write whose read-back reply is too slow to check within the limit. Such a write should end "not checked" within its bound and not hang.

Today pump() sends everything queued at once, unless m_paced is set. When it is set, it works out the characters due from m_outClock against nanosecondsPerCharacter and restarts m_pace as needed. When the line's buffer is full and we are not paced, it retries through m_pace. I want a per-fault character time, characterMs in Faults. When it is set, output is paced at that many milliseconds per character, whether or not m_paced is on. The simplest way is to reuse the existing paced path and pick the per-character interval from it. The timer interval is then characterMs when slow, and one hand-over's worth of nanosecondsPerCharacter otherwise. The "buffer full, try again" restart must not fire while slow, because pacing already owns the timer.

The test sets 25 ms a character on the read-back. The reply then takes far longer than the read-back reply limit, so the write should end "not verified" with the "too slow" notice. The row's comment says this notice arrives within the 8 s the test waits. The session also needs fixes. When the limit expires, it should first hand over any pending input, so characters that arrived in time still count. It should also reset the transfer phase when destroyed mid-transfer.